The regular and SP chroma transform/quantise paths each carry their own copy of the loop that writes a reconstructed 4x4 chroma block into the work block and the reconstructed picture. Only one definition should remain and both paths should share it. That keeps the two paths in agreement when either one changes.

Today h264enc_trans_quant_chroma and h264enc_trans_quant_chroma_sp each fetch run.rec->uv[uv] and compute px = 8 * img.mb_x and py = 8 * img.mb_y. Then, for every (bx, by) block, they copy recon[x][y] into w.resid at the 4*bx/4*by offset and into rec at [py + 4*by + y][px + 4*bx + x] as uint8_t. The two copies are identical, so a fix to indexing or clipping in one could easily miss the other. I'll pull this into one helper that takes run, uv, bx, by and the recon array, and declare it in the shared header so the SP source file can reach it. Both callers then drop their local rec/px/py.

The helper writes through run.mbw.resid, and I assume that is the same object as the callers' w. That needs a check. The uint8_t cast stays unclamped as before, so behaviour should not change at all. For tests, encoded bitstreams and reconstructed pictures for both normal and SP chroma should be byte-identical before and after.